A freshly added level shows a "warning" that it asks to save all of its Plodders. This raises the status bar's warning count even though the level is ordinary. The Problems panel should list such advice as a quieter "Note", placed last. Notes should appear in the count tooltip ("3 errors, 1 note") but never move the status bar's check mark.

Today CountText and ShortCountText count errors with CountErrors and treat everything else as a warning, computing warnings as problems.size() minus errors. Refresh labels each row "Error" or "Warning" from IsError(). So once the pack check reports the to-save-all case at a new note severity, the panel would still call it a warning and count it that way. The fix is to count each severity on its own with CountOf instead of taking a remainder. I'll drive CountText from a small table of severity, singular and plural text, so errors, warnings and notes share one loop. "No problems" then becomes the result whenever no parts are built, instead of a check for an empty vector. ShortCountText keeps errors first, then counts only true warnings, so a pack with only notes still shows the check mark.

In Refresh, note rows get the label "Note" and the palette's disabled text brush on the kind, level and text columns. The header comments need updating too. Tests should check that a fresh level lists two errors and then a note, that the tooltip reads "2 errors, 1 note" and the label "✖ 2", that the note's colour differs from an error row's, and that a level with only the note shows "✔" with the tooltip "1 note".